Several things a page can do in the client's tabs are not held back today. A page can open new windows or tabs without the user doing anything, and another site's page can too. Every page's dialogs carry the client's name, and a page can raise alerts or print requests endlessly. A web process that keeps ending is reloaded forever. An embedded frame can start a download of a file from elsewhere. Wanted: new windows only from a user action on the service's own page; a cap on dialog and print bursts; dialogs titled by their site; an end to reload loops; frame downloads only for the service's own files.

Today the "create" handler and the new-window branch of onDecidePolicy both reduce the request to a URI string and pass it to handleNewWindow. That function goes straight into TabRules::decideNewWindow, so the caller is never checked. It does not look at whether the user made a gesture, or whether the page or frame that asked belongs to the service. I will have handleNewWindow take the WebKitNavigationAction itself. It refuses anything without webkit_navigation_action_is_user_gesture. It refuses anything when the tab is not showing the service page. Otherwise it decides by the request's Referer header, checked with isServiceOrigin against the home URL. The old body becomes openNewWindow.

A document can send no referrer, for example because of a referrer policy or a sandboxed frame. For that case I cannot simply allow or refuse. I will run a small async script that follows document.activeElement down through the frames it can reach. If it meets a frame whose contentDocument it cannot read, the gesture came from another origin. Because the script's answer arrives later, the callback holds a weak_ptr and checks showsServicePage again before it opens anything. I could have used only the referrer, but that would wrongly refuse the service's own pages that set no-referrer.

Script dialogs currently go to engine_.panels().showScriptDialog with no limit, and the GTK presenter always titles them "墨衡台". I will add admitPageDialog, a sliding window kept in a deque of monotonic times. Up to kDialogsInBurst dialogs within kDialogBurstUs are shown. The next one mutes the page for kDialogMuteUs. The same check also covers the "print" signal, where returning true stops the print. A dialog that is dropped is closed by the engine when the handler returns. A before-unload confirm that is dropped must be confirmed, so that leaving the page never gets stuck. The presenter interface gains a title parameter. dialogTitle gives "墨衡台" only for the service's page, "网页 " followed by scheme://host[:port] for any other page with a host, and "网页" alone otherwise. QuietPagePanels and the GTK presenter have to follow the new signature. The self-test that loaded HTML with about:blank as its base now has to use the home URL, or its dialogs will no longer count as the service's.

onProcessTerminated reloads every time unless the process ended while a page was still opening. A page whose frame redirects to a local file can therefore kill its process again and again. I will record lastProcessEnd_ and stop reloading when a second end falls within kRecentProcessEndUs. The failure page has to sit under a web address, because a file: URI would end the next process too. So I pick the first of intendedURL, requestedURI_, currentURL and the home URL that passes RequestRules::isWebAddress. I also update intendedURL to match. The engine may drop a load that is requested while it is still tearing the process down. For that reason I post showLoadFailure to the main queue and skip it if loadsStarted_ has changed in the meantime. The tab gets a new kEndedAgain message.

For downloads in a subframe, startedByService only looks at who started the download. A frame's address may have been set by another party. So in a non-main frame I will also require that both the request URI and the response URI are the service's files. isServiceFile rejects foreign blobs, accepts other blob: URIs, and otherwise checks the origin. When a download is refused this way, the notice should name the file's origin, not the referrer.

Tests should cover the following. A scripted window.open with no click is refused. A click on the service page opens the window. A click inside a cross-origin iframe is refused. A fourth dialog within the burst window is dropped while the first three are shown. A dropped beforeunload still lets the page leave. A second process end soon after the first shows the failure page instead of reloading. A frame download of a foreign file is refused. The harness's new clickAt makes real gestures possible for these tests.